The call that builds the "player-with-sound.mp4" fixture in the player test does not match the project's formatting style, so the format check flags it and unrelated changes pick up formatting noise. Reflow the call to match the style, keeping the ffmpeg arguments and the test's behaviour exactly as they are.

The test skips when KF_LOG or KF_MPV_LOG is set. Otherwise it asks kf::test::fixture for "player-with-sound.mp4" with a fixed ffmpeg argument list: a 2-second 320x240 30 fps testsrc, a 2-second sine, libx264 and aac codecs, and -shortest. The call is wrapped by hand, with the string literal on its own line and the arguments split in places the formatter would not choose. The formatter probably breaks after the assignment and aligns the arguments under the opening parenthesis, so the code is out of step with the tool's output.

I am only reflowing the call into that layout. The argument strings, their order, the fixture name and the QVERIFY that follows all stay the same. The simplest route is to run the formatter on the file. If it also touches other spots, those edits need a look to confirm they are purely whitespace. No behaviour changes, so no new test is needed. The check is that the test still builds and runs the same way.